When log.txt cannot be created or written, the run goes on silently. This happens with a read-only file, a folder in its place, a full disk or missing rights. The user ends up with no log, or a truncated one, and nothing says why. The console should say plainly, once in a run, that log.txt cannot be written and give the system's reason when one is known. Processing should still finish normally. Failures at opening, at each mesh's write and at the final close should all be caught.

Today OpenLogWhenDue opens log.txt with truncation when the first mesh has lines to log, and ignores the outcome. A failed open just leaves LogStream closed, and the next such mesh tries again. FinishMesh writes the verdict, the reason and the missing-texture lines, and flushes when there is a reason or missing textures. It never checks the stream, so a failed write drops every later line with no word said. At the end, main closes the stream directly, and an error on that close is lost too.

I'll keep a single flag so the message appears at most once in a run. Otherwise a failing open would print on every mesh, because the retry after a failed open stays. I'll set errno to 0 before the open, before the writes and before the close, then pass errno along. If errno is still 0, the message says "the write failed" instead of a strerror text that would mean nothing. A stream that fails goes on refusing output, so checking !LogStream once after the writes and flush in FinishMesh is enough. The close needs its own function, CloseLog, declared in the header, so that main can call it in place of the raw close and the final flush is checked too.

The test for a failed save now uses a read-only mesh instead of the temporary-folder blocker. That run now expects "Error, can't write log.txt: *" after the first not-found line and before the Skip line, with no log produced. The wildcard stands in for the system text, which differs by platform.